There is no way to move a file-based host onto a PostgreSQL server with the zelhost tool. An operator should be able to point it at a host folder and at an empty PostgreSQL database, move the data there, and keep the old file next to it, renamed NAME.upsized, as a fallback.

The command table in this file lists check, repair and the other subcommands, each with a usage string, a description and a handler. Nothing in it moves a host off its file. I'm adding an entry named upsize with the usage "FOLDER --server CONNINFO [--dbname NAME]". It takes a folder rather than a database path, like sample does, because the tool has to find the file inside the folder. The handler, upsizeCommand, lives in its own header, tools/zelhost/upsize.h, which this file includes. That keeps the migration logic out of the dispatcher. The description says the target must be an empty database and that the file stays beside it as NAME.upsized, so users know it is not deleted.

To find the file, both upsize and sample need to read DBName from PM000.INI. So I'm moving sample's private databaseName() into a shared iniDatabaseName() and having sample call that. I still need to check that the behaviour stays the same: an empty DBName falls back to zel.db. Tests should cover three things: the help text lists upsize, a missing --server is rejected, and a non-empty target database is refused.